The grid-versus-list-view benchmark reports the time to scroll a page only on the wall clock. On a busy build or test machine that figure swings with whatever else is running, so a single table can make the grid look faster or slower than it is and it is hard to tell real changes from noise. We want the scroll measurement to also report the processor time the process itself spends per page, for both the grid and the list view, with their ratio, so the comparison holds up on a loaded machine.

Today the scroll part of the benchmark, in both EndUpdateAndScroll for the grid and RunListView for the list view, takes Clock::now() before scrolling ScrolledPages pages, sends a page-down, pumps messages and forces an update for each page, then divides the elapsed wall time by the page count. TFigures::Keep keeps the minimum over the runs, which is best of three per the header. Wall time takes in every moment the scheduler gives to other processes. When the machine is loaded, that noise can be as large as the difference between grid and list view.

The shared bench header is gaining ProcessCpuMilliseconds. It sums the user and kernel time from GetProcessTimes and converts the 100-nanosecond ticks to milliseconds. I want the scroll loop to read it at the start and at the end, next to the wall clock, and divide the difference by ScrolledPages in the same way. The import bench is moving to the same pair of figures, so this keeps the benchmarks consistent.

I keep the wall-clock figure rather than replacing it. Processor time of our process leaves out the window server's share of painting, so it can understate what the user waits for. The two figures answer different questions, and the table should show both. I considered timing the thread instead of the process. But the list view and the grid may do work on other threads, and the helper already measures the process, so I stay with process time.

For TFigures, I add a ScrollPageCpu member that starts at 1e300, like the others, and is kept as a minimum across runs, so best-of-three applies to it too. Keep gains one parameter. Both call sites have to pass the new value, and any other caller of Keep probably needs a look when I compile. In main I print one extra row after the ratio row: the grid's and the list's processor time per page and their ratio. I use two decimals, because per-page processor times are small. I only scroll-time the CPU; first paint and bytes per record stay as they are.

There are some edge cases. GetProcessTimes counts in the scheduler's accounting steps, which are far coarser than the clock. Over 50 pages the total should still be many steps, so the division gives a meaningful figure. If a very fast list view ever reads zero, the ratio would divide by zero and print inf. That is acceptable in a timing printout, but worth knowing. The return value of GetProcessTimes is not checked; for the current process it should not fail. Also, processor time counts everything the process does during the loop, including message pumping, which is what we want to charge to scrolling.

The benchmark is a timing, not a test, so there is nothing to assert. To check it, I run it and confirm that the new row appears, that the processor time per page is at or below roughly the wall time per page on an idle machine (the process is mostly single-threaded), and that under an artificial load the processor figure moves much less than the wall figure. I also update the header comment so the table's readers know what the second scroll figure means.